Only the message boxes open centred on the game's window, with the window manager's frame taken into account. That careful placement is private to the message-box code, so any other box or secondary window that should sit over the main window cannot use it. It would have to copy the logic or accept wherever the window manager drops it. I want frame-aware centring over the parent window to be available to every window that needs it. Message boxes must behave exactly as they do today: centred once shown, re-centred if they grow, and then free for the player to move.

Today the dialogue file keeps two helpers in its anonymous namespace. MargesCadre reads the frame around the parent's top-level window by comparing frameGeometry with geometry. PlacementCadre is an event filter that waits until the box's native window is exposed, because before mapping there is no frame and the client area's landing spot depends on the window manager. It then moves the box so that its outer rectangle lands where a callback says for its size. If the box's own frame is still unknown, the parent's margins stand in for it. After the first placement it reacts only to Resize, so a box whose layout settles later is re-centred, while a move by the player changes no size and sticks. BoiteMessage builds one of these with a lambda that centres the box's outer size on the parent window's frameGeometry centre.

None of this is message-box specific, but the anonymous namespace makes it unreachable from elsewhere. I want to lift it into a shared header under fenetres, Placement.h. That header offers a single entry point for the common case, centring a window on its parent's window, and keeps the general placement object behind it. BoiteMessage then reduces to one call guarded by the existing null check on parent. AttendreFenetre and ToucheAcces stay here because they are about this file's boxes, not about placement.

I could instead expose PlacementCadre as it is and let each caller write its own centring lambda. Yet every caller I expect wants the same centre-on-parent rule, and repeating the lambda invites drift, so a named centring helper is the better surface. The general class can still be offered for other rules if needed.

The edge cases are the ones the class already handles, and they must survive the move unchanged. A null parent means no placement at all. The Show event is used to hook the native window's filter, since windowHandle may not exist earlier. A box that is exposed before any frame appears moves by its client area offset by the parent's margins, and a framed box moves by its outer corner. The object is parented to the box, so it dies with it. The move also needs the new source file added to the build, probably, and includes such as QWindow and functional should follow the code into the new file. Once moved, those includes should be checked for whether this file still needs them.

A test should pin down that a message box with a parent ends up with its frame centred on the parent's frame once exposed. It should also show that a later resize re-centres it, and that a user move without a resize is left alone.